The screenshot export run through WriteScreenshots covers several windows and dialogs, such as incoming rules and the follow-up manager, but never captures the contact-list chooser. Documentation and visual review of that dialog therefore lack an up-to-date image. It should be captured alongside the others.

WriteScreenshots drives the settings window through a sequence of screens. It accumulates success into ok with &= and writes each image into the given folder, recording it through out. Incoming-rule shots are taken only when a campaign is selected, and the follow-up manager only when the FollowUps command exists and is enabled. The contact-list chooser, DlgChooseContactList, is never opened by this routine, so it never appears in the output. I am also giving that dialog a prompt label above its tvwLists tree, which makes a fresh capture more worthwhile.

Rather than inlining dialog setup here, I plan to put the capture in its own ContactListScreenshots unit. It will expose WriteContactListScreenshots, which takes the window, folder and out like the existing helpers. I will call it unconditionally after the incoming-rule block and before the follow-ups block, folding its result into ok. That helper still has to cope with having no contact lists to show, probably by building its own sample data. A test should check that the chooser image is produced and that a failure there makes WriteScreenshots return false.